Reading a saved page today accepts any path it is given and reads it to the end, so a huge file or a link to a never-ending device can exhaust the machine. Reading a page should fail with a file error for anything that is not a regular file or is unreasonably large. It should also take the host's own path bytes, so that names which do not round-trip through a QString still open.

Right now readPageText takes a QString path and opens it as an rt::TextFile with no size limit. It appends readLine results until atEnd, so nothing stops it on a huge file or on a device that never ends. The callers build those paths as QStrings: the list import joins the folder with the file name, and the origin import pastes a backslash "index.html" onto an entry and checks it with QFileInfo. I want the path handed over as host bytes and a cap on what gets read. The cap is 64 MiB, far above any saved page. I pass it into rt::TextFile so that one place enforces the regular-file and size checks and throws rt::FileError, rather than doing a stat-then-open check in readPageText.

The callers need to change too. listFolder probably now yields rt::FolderEntry values, each with a name and a hostPath. The list imports use page.name for the origin and gender and page.hostPath for reading. The origin import appends "/index.html" to entry.hostPath and uses rt::isRegularFile in place of QFileInfo. The test helper has to encode its temp file name with QFile::encodeName. Tests should pin down three things: line joining stays as it is, an oversized file throws FileError, and a non-regular path throws FileError.